Exporting an icon from the command line to a folder that does not exist fails quietly. Nothing is written, yet no error names the bad path, and the failure is not surfaced as one. The export should exit with a failing status and report the problem on standard error. Scripts must not take a failed write for a saved icon.

Today WriteGroupIconFile returns without setting ErrorText when the destination cannot be created. It does the same when an entry or image write comes up short, and it ignores what Close returns. Only a failing header write carries the system message. SaveIcon then turns these cases into a 0 return, which it also uses for a file with no group, so the caller cannot tell them apart. The .ico copy path has the same trouble: an error from CopyFileReplace simply becomes 0. The fix is for every failure to set ErrorText, built from the action and the destination path plus the system message where there is one. SaveIcon then throws GlyphoraError instead of returning 0, so 0 keeps its meaning of "no group found". I would rather throw than return a new code, because callers already handle GlyphoraError, showing it in the window or printing it on the console. The header case keeps giving only the system message, which callers show as is.

The existing unit tests that expected an empty error for an uncreatable destination and for a failing image write have to change. They should now look for "Cannot create" with the ENOENT message, and for the EFBIG message. The SaveIcon comment needs updating too. A CLI test loops over .ico and .png targets under a missing folder. It checks for a nonzero status and output mentioning the folder. It also checks that "saved" never appears, since the console probably prints that word on success and would otherwise report a failed write as a save.